The show and the renderer are meant to build and run on Windows as well as Linux, but the file that guards the standard streams and checks the video driver still depends on POSIX: it uses /dev/null, fcntl, poll, write, SIGPIPE and the strings.h comparisons. The shared logic should compile on both systems and behave as it does now. That means the debug line that never blocks, and the warning when SDL silently falls back to a headless driver. Each operating system then handles the streams in its own way.

Right now this file mixes two kinds of code. guard_standard_streams reopens any of descriptors 0 to 2 that are closed onto /dev/null and ignores SIGPIPE. print_debug_values formats a short "Sample/Beat" line, polls stdout with a zero timeout and does one write(), ignoring any failure. The driver check calls strcasestr and strcasecmp to spot the "offscreen" and "dummy" drivers and to see whether the user asked for one through SDL_HINT_VIDEODRIVER. None of the stream parts exist on Windows, so the file can't be shared as it is.

I'll keep only the portable parts here. The formatting and the length check in print_debug_values stay. The output step goes through a per-platform call that writes the line at once, where the poll-then-write presumably survives on the POSIX side. The stream setup moves into separate POSIX and Windows sources. For the string tests I'll use SDL_strcasestr and SDL_strcasecmp instead of adding a Windows shim, since SDL is already linked and case-insensitive matching is all that's needed. I'll also move names_driver's anonymous namespace up so the helper sits at the top of the file.

Ignoring SIGPIPE was scattered around: in guard_standard_streams, in print_result and in start_encoder. It belongs where a pipe to a child's stdin is created, in spawn_piped. The show's main also needs to call the stream setup first and report the exit status at the end. On Windows that exit report probably means a log or a message box, which still needs checking. Tests should pin three things. A closed stdio descriptor still ends up valid. The debug line is dropped rather than blocking when stdout isn't writable. Driver names still match case-insensitively, so an explicit "dummy" hint suppresses the warning.